When a typed value is wrong and the calculation then fails because of it, the user gets two message boxes for one slip. First comes the field's own warning, then a second box with the run-time error. The second box adds nothing the user can act on, because the failure is already listed in red in the results list in place of the results. What I want is one slip, one box. The failure should get a box of its own only when neither the field nor the calculation said anything before it, so that a silent failure is still announced.

Today, typing "abc" into is1 or "210" into itau1 and then clicking the results list brings up the field's warning, for example " 10 <= s1  ". After it comes a separate box such as "Run-time error '11':\n\nDivision by zero". The tests pin this pair, and the failure test builds the expected reason at the end of the "Calculation failed" row by taking the last message and replacing "\n\n" with a space. The cause is that the calculation's failure path always reports through a box, whatever the user was already told for the same input. That is redundant, and it also puts up a second modal box after the first box has already taken the mouse button's release.

The fix belongs in the failure reporting. The run-time error box is shown only when no warning was raised for the input that led to the failure. I don't want to drop the failure box altogether. A case like isigx1 set to "-3e38" passes the field checks, and the calculation still overflows. Without a box the user would only find out by reading the list, so that case keeps its single "Run-time error '6':\n\nOverflow" box. The red "Calculation failed" row stays in every case, and its text still ends with the reason on one line.

For the tests, the expected messages lose their trailing run-time error in the is1, itau1 and il cases, and I add the isigx1 case. The reason can no longer come from the last box, because in most cases the failure never appears as a box. Each case therefore carries its own failure text, such as "Run-time error '5': Invalid procedure call or argument". The typed-value table earlier in the file has the same is1 "abc" case, and it drops the second box too. That table's "1e39" overflow case is different. Nothing is stored there, and it keeps its single box.

I also want the mouse-with-modal-boxes helper in the shared Qt test support, so that the other programs' window tests can click through boxes the same way. It should stop being bound to one window. Click takes the window from control->window(), and the pending press remembers that window in a QPointer, because handling the box may close or destroy it. The box's parent is the pressed window, or the active window when a box comes up with no press pending, for instance after a keystroke. When that window is null, neither the release nor the re-activation is attempted. After OK the window below is activated again, as it is now. MouseTest then just makes a testing::MouseAndBoxes with no arguments.

In the test where a refused field blocks the click, the explicit selectAll on igm before typing "1.15" looks unnecessary. The earlier test says a click into a field selects its text, and probably focusing or the Keys helper already does the same. I still need to check that Keys replaces the field's text rather than appending to it before I rely on it.

The tests should pin the exact list of box texts per case, with exactly one box per slip. They should check that the first row starts with "Calculation failed", ends with the one-line reason, and is coloured 0x800000. They should also confirm that the list holds exactly one row.